Decoding a query string hands Boost.URL an encoding character set that contains "%". Boost.URL's encoders require "%" to be reserved, so the current call breaks that precondition. In a checked build this can fail outright, and otherwise its behaviour is not something we can rely on. Decoding should stay within Boost.URL's rules and give the same results users expect today. Valid escapes decode normally. A stray "%", spaces, "|" and UTF-8 come back as themselves. The query still splits into pairs as before.

Right now decode runs the text through escape_stray_percent and then through urls::encode with query_chars. That set is pchars plus "/", "?" and "%". The "%" is there so that escapes already in the text pass through unchanged. But Boost.URL's encode expects "%" to be outside the allowed set, so this use breaks its contract. I need to take "%" out of query_chars, and then I need another way to keep the existing escapes.

I'll prepare the query myself, one byte at a time. A byte in query_chars stays as it is. A "%" that starts_escape accepts also stays, so the escape reaches params_view intact. Every other byte goes through urls::encode on its own. Now that "%" is reserved, a stray "%" becomes "%25", and a space, "|" or a UTF-8 byte becomes its own escape. This handles stray "%" inside the same pass. I'd rather not keep a separate pre-pass, because that pass would only work if the later encoder let "%" through. escape_stray_percent stays defined, but I still need to check whether anything else calls it.

Some edge cases depend on starts_escape. It needs at + 2 < size and two hex digits after the "%". So a trailing "%", "%4" at the end, or "%zz" must each come out as a literal "%". Multi-byte UTF-8 is encoded byte by byte and decodes back to the same bytes. "+" is in pchars, so it is kept and still decodes to a space under encoding_opts(true). Tests should cover all of this. They should also check that "&" still splits pairs, that empty pieces are still skipped, and that decoding runs cleanly in a build with assertions turned on.